The local that holds the rebuilt printf prefix inside the char16_t Format routine is named `spec`. The same short name is also used for an SDL_AudioSpec elsewhere in the project, and here it reads like "format specifier" when it actually holds only the '%', flags, width and precision, with no length modifier or conversion. I want this local given a name that says what it holds, so the code is easier to read and search. Formatted output must not change in any way.

Format walks a char16_t format string. For each conversion it collects flags, width, precision and a length class. It then builds a narrow string from "%", the flags, the width if it is nonzero and "." plus the precision if the precision is zero or more. Each case appends its own length modifier and conversion character to that string and passes the result to std::snprintf into a 512-byte buffer. Signed integers get "lld", unsigned and hex get "ll" plus the conversion, and floating point gets "L" plus the conversion for long double or just the conversion. The local is `spec`, but it is only a prefix that each case completes. The name is also overloaded: the WAV check declares an SDL_AudioSpec `spec`, so searching for `spec` mixes two unrelated things.

I'm renaming it `directive` and updating its four uses: the signed case, the unsigned case and both float branches. I'm also renaming the audio local to `audioSpec` so neither name is ambiguous. A shorter name such as `prefix` is another choice, but `directive` matches printf's own term for a %-sequence, and each case finishes the directive right where the name is used. I'm keeping the string-building logic exactly as it is. This is a rename only.

No behaviour changes, so the existing formatting tests are what matter. They should still pin down width, precision, the '-' flag, short truncation, the size_t and ptrdiff_t paths, and the long double branch, all producing identical output. Any case I miss would fail to compile rather than misbehave, so a clean build confirms every use is covered.